The asset generator hard-codes absolute font file paths from particular Debian packages. On a system where a font package is missing or installs its files elsewhere, lettering fails, sometimes partway through a run. I want faces referred to by name, found wherever the system keeps them. A missing package should stop the run up front and say which package to install.

Right now FontRecipe carries a faceFile string that is an absolute path, filled from constants like kBebasBold and kDejaVuCondensedBold. Typeface::Open takes that path straight to FT_New_Face. When it fails, the only hint is the path plus a vague pointer to scripts/deps. The same kind of path constants also sit in the scene header for logos and labels. The real problem is that a file location stands in for a face's identity. So I'm replacing the string with a FaceName from a shared Faces.h header, which probably holds the family, style and package. Typeface::Open then looks the face up through fontconfig and passes the collection index along. I could have kept the paths and just added an existence check, but that would still tie us to one distribution's layout.

With a FaceName in hand, errors and the descriptor header can describe the face and name its package. main checks every face before any generator runs, so a missing package never leaves pictures half-lettered. The recipes, LogoStyle, Label and the BuildFont header all need updating. A test should pin down that a face which can't be found is reported with its package name, and that the face index is honoured.